Every test file keeps its own copy of the port the program calls for its QR service, the number 48151, each marked "as built". If the program's port changes, these copies drift apart silently and the tests then talk to the wrong service. The tests should read the port from the same place the program takes it.

In this desktop end-to-end fixture, the port lives in a static constexpr kServicePort set to 48151, next to the click points for 按钮1, 按钮2 and 编辑框1. The same literal is repeated at namespace scope in several other test files. Nothing ties these copies to the address the program is built with, so a change on the program side would leave the tests quietly aiming at the wrong port. I'll delete the local constant and include config/service_address.h. That header probably exposes kServicePort under the same name, so the code that uses it keeps compiling without edits.

Renaming the constant at each use would cost more than reusing the name. One thing still needs checking: that the header's constant is reachable from this fixture's namespace, since the fixture used to name its own member. The click coordinates stay literal here for now, even though some neighbouring tests already read theirs from layout facts. The existing end-to-end runs are enough to show the service is still reached on the program's port.